When a document is copied as RTF, columns that line up on screen come out ragged in a word processor, because the RTF carries only tab characters and no tab stops. Each paragraph should instead carry tab stops at the positions where its fields start on screen. Paragraphs should also be marked left-to-right. The fuzz harness for the RTF writer has to keep up. It should accept the new paragraph header and the per-paragraph stops, exercise output both with and without stops, and still prove that the decoded body matches the input text exactly.

Today checkRtf calls tolvane::toRtf with the text alone. It checks that braces balance and looks for the header "\pard\plain\f2\fs17 " and the trailer. It then hands the body to decodeBody, which knows escapes such as "\tab " and the \u form. toRtf is about to take a second argument that gives, for each shown line, where its fields start. It will then write "\ltrpar" into the plain header and open paragraphs with their own tab stops. With the harness as it is, the header search fails, and decodeBody hits control words it does not know. Every RTF input would be reported as broken.

In decodeBody I will recognise "\pard\ltrpar" and then consume any number of "\tx" groups. Each group must be followed by at least one digit, and after the last group exactly one blank must follow. A "\tx" with no digits, or a paragraph header that runs off the end or lacks its blank, fails a check instead of being skipped quietly. That keeps the decoder strict enough to catch the writer emitting half a stop. Zero stops is allowed, because a line with a single field, or output made without stops, probably still writes the bare "\pard\ltrpar ". This branch sits before the \u handling, and because it matches on a full twelve-byte prefix it should not clash with a plain "\par ". I still need to confirm how the paragraph break and the new header are ordered in the writer.

For the starts themselves I considered drawing numbers from the fuzz bytes. But the harness is testing encoding, not layout. Arbitrary positions might be unsorted or negative, and the writer probably is not meant to accept those. So a small helper asks ShownLine::fieldsOf how many fields the line has and returns that many starts, 1440 apart. That gives one realistic, rising stop per field, tied to the same field splitting the screen uses.

Coverage has to include both paths. In the text cases, the UTF-8 and raw UTF-16 inputs, the top bit of the selector byte chooses whether stops are supplied. The case is still picked by data[0] % 3, so the choice adds a second axis without changing the split between cases. The layout path always asks for stops, since it represents real documents. The header constant gains "\ltrpar" in the same position the writer will put it.

What the test should pin down is this. Braces balance, the new header and the trailer are present, every "\tx" carries digits, and the decoded body equals the input text whether or not stops were given. That last point shows that tab stops never leak into the visible text.